The simulated serial port can only fail in coarse ways today: opening can fail, every RTS change can fail, or every write call after a given count can fail. That does not cover a write that breaks partway through, a read that fails partway, or an adapter pulled out in the middle of a session. These are needed to test how sessions handle such breaks. They should also be reachable from the sim port name on the command line, not only from tests.

The fault struct now holds just openFails, rtsFails and writeFailsAfter, and writeFailsAfter counts write calls, not bytes. So a failure always falls on a call boundary, and the module gets either all of a call's bytes or none. I want faults placed at a byte position: writing byte N fails after the bytes before it have gone out to the module, and reading byte N fails after the reader has been handed the bytes before it. Bytes are counted from 1, and the count starts over each time the port is opened, so I need per-opening counters for bytes written and bytes read, reset in open(). Reads go through readAvailable, so I will cap the span there. Once the read limit is reached, it should throw only if the module actually has a byte waiting. Otherwise it returns 0, because with nothing waiting there is nothing to fail.

A vanishing adapter needs its own state. The write that reaches the chosen byte fails, and after that every call fails, including RTS, purge and waitReadable. Putting the check inside requireOpen covers all of these. Reopening must fail too. Calling setFaults clears the vanished state, which stands for plugging the adapter back in, so setFaults becomes an out-of-line function that takes the lock. Because open counts bytes afresh, I will also expose a bytesRead accessor for tests.

The command-line parser needs openfail, rtsfail, writefail=, readfail= and vanish= options, and SimSetup should pass them to the port. Tests should pin down where a write or read gets cut, that counting restarts on reopen, and that a vanished port refuses every call until it is plugged in again.